The editor's main window and the MDI main form each build their own list of open windows at the end of a menu. In the editor it goes at the bottom of the File menu, and in the main form at the bottom of the Window menu. The two do the same job with duplicated logic and keep their own bookkeeping of the inserted actions. The open-window list should behave the same in both places: numbered entries, a check mark on the active window, and clicking an entry activates it. It should be maintained in one place so the two windows cannot drift apart.

Today frmEdit connects the File menu's aboutToShow to fensterlisteZeigen. That function qDeleteAll's the actions remembered in fensterliste_ and rebuilds them. It adds a separator and one checkable "&N title" action per document from dokumente(), checks the one equal to aktivesDokument(), and activates through a QPointer to the frmChild. MDIForm1 has a near-copy over area_->subWindowList() with its own fensterliste_. It is being reworked anyway, with the tiling code moving into shared platform::mdi helpers. So I'm pulling the window list into a shared platform::mdi::WindowMenu that attaches to a QMenu and a QMdiArea and owns its actions.

The editor can't simply use the area's full subWindowList. Its list has always been limited to its documents, and activation must go through DokumentAktivieren so focus and state bookkeeping still run. The shared menu therefore takes two callbacks. The first supplies the windows, mapping each frmChild in dokumente() to its parentWidget() via qobject_cast<QMdiSubWindow*> and skipping any that aren't wrapped yet. The second maps a chosen subwindow back through qobject_cast<frmChild*>(w->widget()) into DokumentAktivieren. Whether the shared menu guards against a window that closes before its action fires still needs a look, because the old QPointer guard goes away here. DokumentAktivieren probably also needs to tolerate a null frmChild. In the header, fensterlisteZeigen and fensterliste_ are dropped.

Tests should pin down several things. There is no separator or entries when no documents are open. Entries are numbered from 1 in dokumente() order with the active one checked. Choosing an entry activates that document via DokumentAktivieren. Reopening the menu never accumulates stale entries.